When a table copy fails, the line number reported to the user is sometimes wrong for the SQL Anywhere direction. Several steps use fixed Oracle-direction numbers, and only some of them are shifted. Every step of a copy should report the line that its own handler uses, so that users can find the failing step in the procedure.

Today each transfer profile carries only a `tailShift`, which is 0 for Oracle and 8 for SQL Anywhere. The header says it applies to the shared numbers from the CREATE TABLE statement (218) onward. The copy code uses literal numbers in many places: 106 for the selection test, 120 and 122 in the item loop, 128 for the same-table refusal, 146/148/150 in the staged swap, and `218 + tailShift` for the rename. Only some of these are shifted, and the caller has to know which ones. A fixed 146 or 148 is probably wrong for the SQL Anywhere handler. Adding `tailShift` at each call site would scatter the arithmetic further.

So I give each profile a complete table of step lines. It is built from the same shift by `StepLines::ofSendButtons`, with 0 for Oracle and 8 for SQL Anywhere. Callers then look up a step by name, for example `CopyStep::Drop`, `TakeNewName`, `Unlist` or `Create`, and do no arithmetic. The fill and swap contexts carry `StepLines` in place of the bare shift, and `swapStep` takes a `CopyStep` rather than a line number. I keep `tailShift` on the profile for now, because other code may still read it. That needs a look. A test should check that both profiles return the expected line for each step, in particular the steps before 218, which may or may not shift. I still need to check those against the handlers.